The window tests reach the settings file through the program's global settings path, but the main window now keeps its settings wherever its start decides. The tests should use the same location the test window uses. The grid double-click helper should also be shared, so other test files can use it.

Today the services test file has its own static DoubleClickRow. It clicks the centre of cell (1, row) in the grid's viewport, then double-clicks the same point. The plain click is there because a view reports no double click without one. The test files also read the saved settings through SettingsPath() from settings/settings.h. TOVForm now takes a SettingsLocation from its start, so the fixture's window probably no longer writes to that global path. The tests would be reading a different file from the one the window saves.

I'll declare both helpers in this shared test-support header. DoubleClickRow(DrawGrid*, int) moves here so more than one test file can use it. TestSettingsLocation() returns a const reference to the location the fixture's window uses, decided the same way the front decides the program's location. That needs drawGrid.h and settingsLocation.h included. Callers read saved settings through TestSettingsLocation().path. The definitions still have to go in the support source. The fixture must build its window with this same location, or the saved-settings checks will fail.